When a line runs later than its written time, the timeline picture gives no sign of it. The same goes for a word in the script that is no instruction. The table cannot show either case, so the picture should mark these notes where they fall, above the lanes. Each mark should also be readable without relying on colour.

Today the painter draws a lane per motor and per LED. Above the lanes it draws the waits and the end of the script, and below them a time axis in seconds. The header comment lists exactly those parts. The timeline is about to carry notes: a marker for a line that takes effect later than the time written on it, and one for a word that decodes to no instruction. For example, "line 3 at 5.0 s, not 2.0 s" or "line 2: 70000000 is no instruction". The painter should draw these notes in the same strip above the lanes as the waits and the end, in a warning colour. The header comment needs to name them as part of what is drawn. Keeping notes in that one strip, rather than adding a new lane, probably fits best with how the waits are handled.

There are edge cases. A note can fall at the very end time, as in the Stop-before-motor case at 50. A script in order has no notes, and then nothing extra should be drawn. A test should render a picture in order and a picture with a late line. It should count pixels in the mark colour: zero in the first, more than a few in the second.